TZelCanvas3D can only clip and unclip its own canvas. Code that draws on another TCanvas, such as an off-screen one, has no way to narrow that canvas's clip through the same nesting clip stack. There is also no public way to get the outline points of an ellipse in a box, either flat or projected at a depth. Both should be available and should nest and close correctly.

Today ClipRectangle pushes FCanvas together with its SaveState onto IClipStates and intersects the clip. UnClipRectangle pops the last entry and restores it only when the stored canvas is still FCanvas. The logic is already general, because the stack records which canvas each state belongs to, so the fix is to make it take a canvas. I will move the body into ClipCanvas(Canvas, R) and UnClipCanvas(Canvas), and turn the rectangle pair into thin wrappers that pass FCanvas. Keeping a single stack, rather than a second one per target, means that canvas clips and rectangle clips nest with each other in the order they are opened. Two edge cases matter: a null canvas pushes nothing, and an unclip on an empty stack does nothing. The test should clip a rectangle, then clip a canvas, then unclip each in turn and check the restored clip rect after each step. It should then finish with an extra unclip that changes nothing.

For the ellipse outline I will expose GetCirclePoints in two forms. One is a static float form that fills NumCirclePoints points, with the last point closing onto the first. The other is an int form with a Z that projects each point through Calculate3DPosition. The test should check that the first point lies at the bottom middle, that the outline closes, that every point satisfies the ellipse equation, and that the depth form equals the flat points projected.